The stage checker accepts map characters whose tile positions lie absurdly far outside any map. It also accepts legend tile numbers that are not on the 16 x 16 tile sheet. Authors get a late, confusing failure or none. Reject both with clear messages, and explain that '#' cannot be a legend character.

Today positionField reads a tile coordinate with intField and multiplies it by kTileSize without any bound. A huge value turns into a nonsense pixel position, or probably overflows. I'll reject tile values outside plus or minus kMaxColumns with a "char-position" failure before multiplying. Pixel values keep their current path. readLegend parses the tile number but never checks it against the sheet. Anything below 0 or above 255 should fail under "legend". The family form still needs that check on its first tile; the range of the last piece is probably handled further down. The syntax message should also say that '#' starts a comment, because a legend line keyed by '#' is cut short and then looks malformed.

The crawler param2 check adds one before taking the remainder, which probably overflows near the int limit. I'll test -1 on its own and compare the remainder with kTileSize - 1. Tests should cover the boundaries: kMaxColumns passes and one past it fails, tiles 0 and 255 pass while -1 and 256 fail, '#' gets the new message, and crawler param2 values of -1, 31 and a large value.